The fault tests still build the main window straight from a data folder. The main window now works on an opened league, so these tests no longer build. They need to open their league first, so the suite compiles and keeps covering start-up and read-only folders.

Today TestFaults builds MainWindow from a DataDir in three places: in sweep and in readOnly, with main over data.dir(), and in the "start-up" row of sweep_data, which builds a second window from the same folder as its fault action. Elsewhere the main window, the benchmarks, the fuzzer and the publish tool now take an opened League, and the shared test helpers gain openLeague, which takes a mode that defaults to Work and aborts with qFatal when the league cannot be opened. I could open a League inline with its own error handling, as the benchmark's workOn does, but the shared helper keeps these tests short and fails them loudly.

The main windows in sweep and readOnly open with the default Work mode. The "start-up" row's second window opens in Read mode, probably because the first window already holds the league open for work. readOnly chmods the folder before the window opens. Whether a Work open of a 0555 folder still succeeds, rather than hitting qFatal, needs a check. The tests should still show the existing steps and messages unchanged.